Several UI tests each build their own game fixture by hand: a temporary save folder, scripted random and answers, the game, the views. Each also clicks through new-game creation step by step with its own press/release/click helper. The copies drift and are tedious to keep in step. The tests should share one way to set up a real game and walk through common flows such as starting a new game.

In this test file, `Played` today owns a `QTemporaryDir`, a `ScriptedRandom` seeded with 3, a `Game` pointed at that directory and a `Views` over it. Its constructor starts the game, refreshes the views, then clicks Image2 on start, picks rw 3, rw_s 2 and menpaia 2, types 试剑 into Text1 and clicks enter. Its `click` sends Press, Release and Click through `views.mouse`. The text-fit test, the shop session test, the character-creation test and the data-folder test repeat nearly the same setup and much the same creation clicks, some with other indices and names. I want a shared `RealGame` fixture. It takes a seed and, here, a box mode, because this file's message boxes must wait for the player while the others answer from script. It also carries a `walk` that knows the new-game sequence and clicking.

`Played` then becomes a subclass. It calls `start()` and `walk.newGame` with character 3, pet 2, sect 2 and name 试剑, and its `click` forwards to `walk.click`, so existing callers keep working. The new-game path must still end with the main window up and the name typed. The existing tests in this file, such as the box and label checks, should still pass unchanged. That is the real pin that the shared walk reproduces the old clicks.